When the game is started without --headless on a machine that has no usable display, it does not stop. SDL falls back to a driver that draws nowhere, and the game then runs unseen. If libraries SDL tries along the way complain, their messages are scattered around that unseen run. The game should notice this case instead. It should print one clear line saying there is no display, naming X11/$DISPLAY and Wayland/$WAYLAND_DISPLAY and pointing to --headless, and exit with status 2. This gives scripts and users a definite failure instead of a program that hangs invisibly.

Today a windowed run just asks SDL for video. SDL can succeed with its offscreen, dummy or evdev driver, so the program plays on with nothing shown. I want to check for this before the game starts. If neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, I refuse without even initialising SDL video. That keeps the output to exactly one line, because probing would let X or Wayland libraries print their own complaints. If one of them is set, I initialise the video subsystem and look at SDL_GetCurrentVideoDriver. Any real driver counts as success. An empty name or offscreen, dummy or evdev counts as failure, and the message then names the driver SDL picked.

Trusting the environment variables alone would be wrong. DISPLAY may point at a dead server, and a user may force SDL_VIDEODRIVER=offscreen. So the test needs three cases. The first has nothing set and must give exactly one line. The second has DISPLAY=:4097 with no Wayland socket, since XDG_RUNTIME_DIR points at the game folder. The third forces the offscreen driver. In the last two, libraries may print before our line, so the test only requires that the last line starts with "velmira: no display", is a single line, and mentions --headless. Exit status must be 2. I wrap the binary in `timeout 20` so a build that plays on regardless fails the test instead of hanging.

Under the sanitizer build, libdbus keeps a buffer for the D-Bus connection that SDL video opens, and SDL never calls dbus_shutdown. I write an LSan suppression file that excuses only libdbus and pass it through LSAN_OPTIONS. On failure I call SDL_Quit so that everything SDL started goes away before the program exits. The call site in main, which prints the line and returns 2 when not headless, still needs wiring.